Today a test is always taken the same way: questions and their options appear in file order, there is no time limit, the student is never asked for a name, the result carries no school grade, and at the end nothing shows what was answered or which options were right. Teachers want a test file to be able to turn on shuffled questions and options (with single questions able to keep their order), a time limit in minutes with a visible countdown, a name prompt before the first question, a 5/4/3 grade from percent thresholds, and a review at the end. Files that do not use these keys must behave exactly as before.

Right now TestRun::loadTest reads TestSettings, builds m_sections as Q0..QN in file order, shows question 0 and hides the start button. showQuestion lists options as they stand in the file. finish() makes a ResultReport from the answers and returns only the message and the exit flag. Nothing in the run tracks time or identity. The new keys are parsed elsewhere into RunOptions. What is left here is to read them in loadTest and act on them, and every one must default to the old behaviour.

For question order, I shuffle m_sections once right after building it, with std::shuffle and a member generator seeded by QRandomGenerator::securelySeeded(). Tests need a fixed seed, so they call setSeed. Shuffling the section names themselves is cleaner than keeping a separate permutation, because the counter, the answers list and the review all follow m_sections and so show the order the student saw. Option order is trickier. Options are reread from the file on every showQuestion, and going back must not reshuffle them. So I keep one index order per place in m_optionOrders and draw it on first display. I draw it again only if the file's option count has changed in the meantime, which also keeps the indexing in range. Shuffling applies only when ShuffleAnswers is on and the question's Shuffle flag has not turned it off.

The name prompt splits loadTest. When askName is set, the run stays in its start state with m_awaitsName set. giveName trims the name, rejects an empty one, appends it to the title and only then shows question 0. refuseName drops back to the start state. The shared tail moves into beginQuestions: disable Open Test if DisableOpenTest is set, hide start, show the question view, and start the clock. The deadline is set there, not at load, so that time spent typing a name does not count. Every load resets m_awaitsName, the name and m_deadline, so a second test never inherits them.

For time I inject a clock function. By default it reads a static, already started QElapsedTimer, so the timer stays monotonic and a test can substitute its own clock. remaining() is zero when there is no deadline or no question view. updateClock writes "Осталось: m:ss", or h:mm:ss from an hour up, rounding seconds up so a one-minute test starts at 1:00. It flags the last minute and returns true once time reaches zero, so the window can call timeUp(). timeUp has to end the test even when AllowFinish is off. finish and timeUp both go through end(), which marks timeUp, clears the deadline and returns to the start state. showStartState also clears timeLeft and timeRunningOut.

The grade uses correct and total from a plain ResultReport::make call. It is then passed to a make overload that appends it to the message, and that overload still has to be added in resultreport. For review I reread the file so the current question texts are used, falling back to m_lastRead if the read fails. I walk m_sections in the order shown and strip the trailing blank that marks a correct answer before displaying it. Whether correct options are shown is probably up to the window, depending on reviewLevel.

Tests should pin down the following. Each question reaches each place about equally often over many seeded loads, and none is lost or duplicated. Without the key, file order holds. A Shuffle=0 question keeps its options in order. The countdown text is right at its boundaries. Time running out finishes the test without AllowFinish. No question appears before a name is given. The grade ends the message. The review follows the order shown.